The main window keeps the pay computation's state and the user's situation directly on itself, and it exposes a separate named member for every corps menu, menu entry and job list. Because of this, the window's behaviour can only be exercised through the real widgets, and every caller has to know each member by name. The window should only display what the pay screen gives it and pass the user's actions on to that screen. Menus, entries and job lists should be reached by corps. The tests for the pay slip dialog need to follow the window's new shape.

In this test file the Session helper picks a teacher by emitting aboutToShow on f().specialMenu, triggering f().teachingEntry and setting an index on f().teachingJobList. Several slots then read the computed figures straight off the window. They use f().PayState for the PerformanceRate and for PerformanceMonthExact, and f().Situation() for the mark and for the rules set in force. The name-clearing test also moves the teacher job list by name. All of these depend on members the window is losing.

The main window header is being reshaped. The per-corps job lists, specialMenu and the per-corps entries go away. Their place is taken by a jobList(int corps) accessor ("its own, or the shared one (also for 0)") and by corpsMenu and corpsEntry accessors, and the window now includes screen.h instead of situation.h. Its comment says it only shows: every act goes to the pay screen as an intent, and it applies the view that comes back. So this test has to reach the state through f().Screen(). It should read record() where it used PayState and situation() where it used Situation().

I considered keeping thin compatibility members on the window, such as a PayState reference or the old named lists, so that these tests stay untouched. That would leave two ways to reach the same thing and would go against the point of the reshaping. The other test files and the screenshot tool are moving to corpsMenu, corpsEntry and jobList as well, so I will use the same calls here. Teaching is corps 1, so the teacher path becomes corpsMenu(tolvo::CorpsMenu::Special)->aboutToShow(), then corpsEntry(1)->trigger(), then jobList(1)->setItemIndex(0). The job-change test uses jobList(1)->setItemIndex(1).

The assertions themselves do not change in meaning. The rate typed into the mark box must still appear both in the record's PerformanceRate and in the situation's mark. The rules-set test still checks that printing a slip for December 2026 leaves the window's own set unchanged, now read through Screen().situation().rules(). The monthly slip's "pr" line must still equal PerformanceMonthExact over the screen's record with the ceiling flag false. Changing the job must still clear the name box and leave the employer box alone. One edge case needs care. Screen() has to return the live screen and not a snapshot. Otherwise the comparisons made after setText would see stale values, so I need to confirm that it returns a reference. Beyond that, only formatting shifts, because the longer FormatAmountText call wraps differently.

The main window tests now point to a separate screen test for the screen's own behaviour. So this file should keep testing the dialog and the route through the window, not the arithmetic. Once the renames are in, every slot here should pass exactly as before. Any failure would point to the window no longer forwarding an act to the screen or no longer applying the view it gets back.